The simulated receiver always plays the same synthesised test picture, whatever pass the tracker asks it to receive. Simulated passes should instead show the Earth under the pass being received, so the simulator and the pass test give pictures that look like real ones.

Today SimulatedReceiver knows its audio source, set through SetAudioSource, and nothing tells it which pass the tracker is about to capture. PassCapture sends the channel command over the link, but the pass text never reaches the host. A source that draws the Earth needs that text to know where the satellite is. I am giving UsbHost a virtual PassAhead that does nothing by default, since a real receiver has no use for it. CUSb forwards the call, and PassCapture::Start makes it just before WriteBulk. SimulatedReceiver overrides it and hands the text to a listener set through SetPassAhead. I am choosing a listener over making the simulator parse passes itself, so the simulator stays unaware of EarthPicture.

The simulator's mutex guards only the copy of the std::function. The listener then runs outside the lock, because setting the pass may take a while, perhaps while the coastline loads. If no listener is set, nothing happens. SetPassAhead can be called from any thread. The pass test should check that the picture shows the Earth for the planned pass and that capture still stops at the pass's loss of signal.